When a test runs a child process and passes an environment variable that the parent already has set, the child ends up with both copies. The child takes the first one, so the override never takes effect. Given variables should replace the inherited ones of the same name.

Right now runProcess builds envStrings by copying every entry of environ. It then appends the caller's environment strings after them. If a name like PATH or HOME is already inherited, envp carries it twice. Lookup in the child picks the first occurrence, which is the inherited value, so the test's override is silently ignored. Just moving the given entries to the front would change which value wins, but the child would still see duplicates. I'd rather drop the inherited entry outright.

So I'll seed envStrings with the given entries. For each inherited entry I take the name up to and including '=' and keep the entry only if no given string starts with that prefix. Including the '=' stops FOO from matching FOOBAR. An entry with no '=' yields find of npos, and npos plus one wraps to zero, giving an empty name that every given string matches. So such an entry is dropped whenever any environment is given, and kept only when none is. That seems acceptable. A test should set a variable that is already inherited and check that the child sees the given value, and that an unrelated inherited variable still passes through.